The catalogue loader quietly accepts data that is out of step. When the last line holds only empty fields or a tab, the leftover is treated as the end of the data and the load succeeds. So a file where a stray tenth field, or a blank line after the header, has shifted every later record can load with no warning, its last empty field simply dropped. Only whole blank lines, lone line ends and lines of spaces should end the data quietly. Any other leftover should be reported as a record cut short, so that misaligned files are noticed rather than loaded wrong.

Today the reader treats a final fragment made of empty fields as though it were trailing blank space. In this file's test "ten fields on a line shift the next record", the tenth field EXTRA starts a new record, which then takes the first eight fields of line 3. The ninth field of line 3 is the empty field after the trailing comma, and it is left over. The load still passes, because that leftover empty field counts as the end of the data. The test "empty fields at the end", where `,, ,` follows the last record, likewise expects a clean tree. That leniency is the cause of the problem: a whole-file shift can hide behind the single empty field it leaves at the end.

I want the end-of-data check to accept only line ends (CR, LF or CRLF, alone or mixed) and spaces. A comma or a tab means a record has started and then stopped short, so the line should be reported. One tempting alternative is to keep discarding records whose fields are all empty. I reject it, because that is exactly the case a shifted file produces. The existing cases for blank lines, whitespace-only lines and lone CRs and LFs at the end must keep passing unchanged.

In this file, the test for a tenth field is meant to show that the shifted record still builds into the tree, not to test the leftover. So I give line 3 eight fields. EXTRA plus those eight makes exactly nine, and the expected tree stays the same. I drop the "empty fields at the end" case here, since it no longer loads. Its failure belongs with the bad-catalogue tests, which should pin LineError(3) for trailing empty fields and for a trailing tab. Those tests should also cover a blank line after the header, and the parser-level test for the leftover field after a shift.